The terminal core is starting to keep OSC 8 hyperlinks on cells. Host frames have no way to show links. That means a screen that received hyperlinks must give exactly the same frame text and style spans as the same output sent without them. We need a test that guards this. Otherwise link state could quietly split or change runs, or reset colours.

The core now stores a link id in each cell next to the rendition. The SGR table works on the cell as two 64-bit words. SGR 0 keeps the link bits, so a hyperlink survives a reset. The frame builder groups cells into spans by foreground, background and flags. My worry is that the extra link bits in the first word could break those runs, or leak into comparisons. That would make linked output produce more spans or different ones than plain output. The risk is highest where a link opens or closes inside a run, and when SGR 0 clears the rendition while a link stays open.

I'll write a differential test instead of hard-coding expected spans. Two 12×3 screens are fed the same coloured text. It has red, then bold, then a reset, plus é and a wide CJK character. One copy has OSC 8 sequences placed mid-word, including an empty URI to close a link and one link that stays open across the reset. The test then checks that the text matches, the span count matches, and each span's start, length, colours and flags match via expect_span.